Long venue or charity names drawn into generated pictures can run past the edge of their space. The font-fitting helper gives up shrinking at a minimum size, so very long names overflow. A fitted name should always end up within the given width, however long it is.

Today FitFont selects the font at the requested size and then steps the size down by 1 while it is above 6 and the text is wider than maxWidth. That has two problems. A long name hits the floor of 6 and still overflows, which is the visible bug. It is also slow, because it measures once per point of size. Text width grows roughly in proportion to font size, so I can scale the size by maxWidth / width in one step. I apply a small 0.99 margin and repeat a few times, capped at 4 passes, to absorb rounding in glyph metrics.

I am dropping the floor on purpose, since spilling over the picture's edge is worse than tiny lettering. A zero or negative width has to stop the loop, or the ratio would blow up. Text that already fits must keep its requested size exactly. A test should check that a long name comes back smaller than the request with TextWidth at or below maxWidth, and that a short word returns the requested size unchanged.